On X11 every present of the plugin window goes through Cairo's X11 window surface, even when the window's visual already has exactly the pixel layout of our back buffer. That round trip costs time on every frame, and the common case is a plain 24- or 32-bit true-colour window with 8 bits per channel. In that case presenting should copy the back buffer's pixels straight to the window; other visuals should keep working as before. Dirty rectangles that reach past the back buffer's edges should be trimmed to it, and resizing must still work however the window is presented.

Today `PlatformPresent` creates a `cairo_t` on `mWindowSurface`, sets `CAIRO_OPERATOR_SOURCE`, uses the back buffer as source, adds every dirty rectangle to one path and fills once. Then it flushes the window surface and the display. The rectangles go in unchanged, and `mWindowSurface` is made in `OpenWindow` with `cairo_xlib_surface_create` for every visual. `PlatformResize` returns early when there is no window surface, so it assumes one always exists.

The need is speed in the common case. Our back buffer is a Cairo image surface with 32 bits per pixel. On a true-colour visual of depth 24 or 32, with red, green and blue masks of `0xFF0000`, `0x00FF00` and `0x0000FF`, those bytes are already what the server wants. So Cairo's X11 backend is doing work we do not need. I decide this once in `OpenWindow` and keep the visual, the depth and a GC, created with `XCreateGC`. I store the result in `mDirectCopy`. Only when it is false do I create the Cairo X11 surface. The header needs `mVisual`, `mDepth`, `mGC` and `mDirectCopy`, and `DestroyWindow` has to free the GC.

For the direct path I wrap the back buffer's data in an `XImage`, using the stored visual and depth, 32 bits per pixel and the buffer's own stride. Then I call `XPutImage` once per rectangle with the same source and destination offsets. Before reading the data I call `cairo_surface_flush` on the back buffer. Before `XDestroyImage` I set `image->data` to null, because the pixels belong to Cairo and Xlib must not free them. I also set the image's `byte_order` to `LSBFirst`. That matches how Cairo lays out its pixels on a little-endian host, and big-endian hosts still need a look. I could have used shared-memory images instead, but that needs extension checks and segment handling. A plain put of the dirty rectangles is enough for this change. The Cairo path stays as the fallback for 16-bit, BGR-ordered or other visuals.

Both paths now clamp each rectangle to the back buffer's width and height through one shared lambda. Rectangles that end up empty are skipped, so `XPutImage` never reads outside the buffer. The Cairo path takes the same clamped integer rectangles and fills each one on its own. That keeps the two paths consistent.

`PlatformResize` can no longer depend on `mWindowSurface`, because in direct mode it is null. It should return early only when there is no display or when the parent has destroyed the window. It still calls `XResizeWindow`, and it calls `cairo_xlib_surface_set_size` only if a window surface exists. `PlatformPresent` likewise checks for a display rather than for a surface, and it ends with an `XFlush` either way.

A test should check that the visual rule gives direct copy for depth 24 and 32 with the standard masks, and the Cairo path otherwise. It should check that rectangles with negative origins or ones past the right and bottom edges are clipped, and that fully outside ones are dropped. It should check that resizing in direct mode still resizes the window. Finally, after a present and a window teardown, the back buffer must remain valid and the GC must be released.